When a folder sync is running and the user moves a cache folder out of the way, the next download cannot be written locally. Today that ends the whole session: the user is logged out, as though the server had failed. A download that fails only because the local target cannot be opened should stop the current pass and leave the session running.

In SyncServerFolder, any download that fails with PL_GENERAL_FAILURE sets m_bLogoutAfterJob, so the job loop logs the user out once the job ends. Download here reports its own local failure through LocalFailure, with the message "The file to be downloaded could not be opened." when GetHostPath cannot resolve the cache path. That local failure probably carries the same general failure code, so the sync code cannot tell it apart from a real server fault. The comment I'm adding says the client library uses the same wording for a target it cannot write. I haven't confirmed that, so I should check the client library before relying on it. Rather than add a new result code, which would mean touching every caller and possibly the library, I'll pull the message into a constant, kNotOpened. I'll also expose IsLocalDownloadFailure, which returns true when the response information is present and strcmp-equal to that message. It must guard against a null GetResponseInformation.

The sync loop still breaks out of the pass with nResult = 0. It only skips the logout when the failure is local. The test seeds an account and logs in. It then removes the Docs cache folder and writes a plain file in its place, so the download cannot be written. After SyncAll it should assert that the session stays logged in, that m_bLogoutAfterJob stays false, that the user's file is untouched, and that no dialog is shown.